Assigning a scripted custom attribute's parameter from a script silently does nothing when the parameter block holds a type other than float or integer, such as a point or colour from a loaded file. The script should get a clear runtime error instead of a silent no-op.

SetAttributeProperty finds the parameter by name, then branches on GetParameterType. For TYPE_INT it checks for an Integer and calls SetValue with an int. For every other type it checks for a number and calls SetValue with a float. A block read from a file can hold a parameter that no script definition makes, such as a point or colour. In that case the float call goes into the else branch, and SetValue probably rejects it. Its BOOL result is ignored today, so the function returns true and the script believes the set worked.

I could add explicit type checks before the branches. The simpler fix is to keep the return value of SetValue from either branch and throw a ScriptError when it is FALSE. The message should name the parameter and say it is neither a float nor an integer. This also catches any other case where the block refuses the set. The test builds a box and appends an attribute with a TYPE_POINT3 parameter. It then assigns a number from a script and checks that the call fails with that message.